A stem-like stroke standing in a run of figures is misread as the letter l whenever the rest of the word is small letters. For example, "10" in 10-harbour.conf comes out as "l0". Such a stroke should read as the figure one, so that numbers inside names and paths come out right.

Today, in ApplyStrokeLetters, each character of a part goes to LetterOf with a "small word" flag. That flag is true when either the part itself or the whole word around it counts as small letters. The whole-word check is there so that parts joined by signs still count as letters, as in build.log. The side effect is that the letters elsewhere in a word like "ace-10" settle a stroke beside a 0 as an l. I don't want to drop the whole-word check, because the build.log case depends on it. Instead I'll add a narrower guard. If the run of letters and figures around the stroke holds at least one digit, and otherwise only figures or their look-alikes (O o I l), I pass false for the flag.

A few edge cases need care. The stroke itself must be left out of that test. A run of look-alikes with no real digit must not count as figures. Any other letter in the run should keep the old behaviour. The header comment in the other file needs the same rule spelled out. The new test row in StemsAndMarksSettledByPlaceDotAndBar should pin this down: a plain stroke in "ace-*0" reads as '1', even though the word around it holds letters.